Every command-line tool (camera_view, camera_record, camera_bench) repeats the same boilerplate. Each one builds its option table by hand, adding text options one call at a time and then remembering to add -h/--help at the end. Each main also calls a start helper, checks whether it returned an exit status, and unwraps the options before doing any real work. This is noisy, easy to get slightly wrong in a new tool, and hides what each tool actually offers. I want declaring options and wiring up main to be short and uniform across tools, with the same behaviour: exit status 2 for a bad command line, 0 after --help.

Today the shared header offers OptionTable and AddTextOption. Each tool's Described() therefore builds a table inside an immediately-invoked lambda, calls AddTextOption once per option, and finally adds "help,h" itself. StartTool parses the arguments, prints the refusal or the usage, and returns a Result whose error carries the exit status. So every main has to test HasValue, return Error(), and move the value out. The help option is the part most likely to be forgotten, and the Result-as-exit-status trick reads oddly: a clean --help is reported through the error path.

I'll replace AddTextOption with a small aggregate, TextOption, holding the name, the value name and the help text. A TextOptions function takes an initializer_list of these, builds the table from OptionTable, adds each option as a vector-of-string value, and always appends -h/--help. A vector value keeps "last occurrence wins" workable through TextValue, as before. The list of structs reads like the usage text itself.

For main I'll turn StartTool into RunTool, which takes a callable `run` and returns an int directly. It returns RefuseCommandLine's status on a parse error, ShowUsage's after --help, and otherwise whatever `run` returns. I considered keeping StartTool alongside it, but then two paths would do the same thing. Run is a template parameter, so a function like camera_bench's measure, which takes `const BenchOptions&`, binds as well as ones taking options by value. Each tool's body moves into a named function in its anonymous namespace (Serve, Record, measure), and main becomes one call. The header now needs <initializer_list>.

Tests should pin down three things: an unknown option yields 2 with the usage on stderr, -h yields 0 without calling run, and the run result passes through unchanged. They should also check that every TextOptions table accepts --help, and that a repeated option keeps its last value.